The triangle ray cast and the triangle–box overlap test are hot paths in the geometry code, and they are slower than they need to be. Make them faster while keeping every result bit-for-bit the same, including for degenerate triangles, inverted boxes, and infinite or NaN coordinates. This matters because the spatial hierarchy and any callers may rely on exact agreement.

Today the triangle methods call the out-of-line helpers DotPoint3D, CrossPoint3D and NormalizePoint3D for every axis and every corner inside the 13-axis separating test and the ray cast. They probably sit in another translation unit, so each call is opaque to the optimiser. I want inline equivalents in this internal header, next to Dot and Distance, so a new kernels header shared by the triangle code and the hierarchy can use them. They must give exactly the same floats. DotSingle is Dot rounded to single. CrossOf computes each component in double and rounds once. NormalizeOf divides by the double length and, when the length is zero or NaN, returns the input unchanged. I write that check as !(Len > 0) so NaN takes that path too. I believe this matches the existing functions, but I still need to compare their bodies before I rely on it.

Hand-written copies are only safe if they agree everywhere. A test should compare IntersectsWith against a plain 13-axis, eight-corner projection built from DotPoint3D and CrossPoint3D. It should use grid coordinates, boxes with Min above Max, and infinities, NaN and huge values.